A number field quietly drops a typed value that is beyond its limits and puts back the previous one, so the user sees their entry vanish with no reason given. The field should tell the user, with the field's lower and upper limits, that the value was out of range and the previous value was kept.

Today commitEdit trims the text and parses it with Currency::parse. When parsing fails, or the result is negative while min_ is not, it restores value_ without a word. Otherwise it hands the parsed amount to setValue. The existing limits test shows that "100,01" with a maximum of 100 leaves the old value in place, so setValue is what refuses it, and it also does so silently. I will add a small helper that opens an exclamation MsgBox titled "Atenção". Its text names min_ and max_ formatted as the field shows them and says the previous value was kept. I will call it in two places. The first is a failed parse of text that contains a digit: a string of many nines is most likely failing because it overflows any amount, and that is in effect beyond the limits. Text with no digits at all is simply not a number and stays silent, and so does the negative-into-non-negative case.

For a parsed value, I compare after rounding half up to decimals(), the way the field stores it. That way, input with extra decimals that rounds back inside the limits does not raise a false warning. I leave the call to setValue unchanged so that keeping the old value still happens there. Tests should pin the exact message text for "100,01" against 0,00 to 100,00. They should also cover both a too-large value with decimals and an overlong digit string against the default limits, confirming that the prompt is answered and the text stays "7,00".